When I switch to a skin that cannot be read, such as a folder with a broken Options.dat or a bad picture, the skin I was using is wiped and the program is left half-skinned. A failed switch should leave the previous skin fully in place, indexes included. A folder that fails at startup should leave the program unskinned, after an error message, rather than half-loaded.

Right now SetSkinName sets SkinReady to false and resets IniFile before it loads anything. LoadSkin then rebuilds sections, masks, patterns and the master bitmap in place. If anything throws along the way, the old data is already gone, and FSkinName is left pointing at the skin that failed. Catching the exception later cannot bring anything back. The fix is to move the whole loaded state out first, meaning the section, mask and pattern arrays, the master bitmap, the ini file, the path, the version, the author and the description. On failure I move it back and restore FSkinName and FSkinDirectory. I move the data rather than copy it, which is cheap, and it keeps index positions exact, because GetPatternIndex-style lookups depend on array order.

The source choice has to split out of SetSkinName into its own step. The reason is that while the component is still loading, the loading code loads later, so that path only picks the source and clears SkinReady. The loading code itself needs to handle failure too. There is nothing to restore there, so I empty the state, hand folder errors to Application and rethrow anything else. Tests should check that a failed switch keeps the old name, the old sections and the old pattern indexes, that the exception still reaches the caller, and that a failure at startup leaves SkinReady false.